The journal map benchmarks set up their own state by calling the overlay, map-file and Rao-Stirling functions directly. They pick their own order and add ad hoc console resets. The harness that drives import stages followed by the journal map does the same thing. So what gets benchmarked is not guaranteed to be the sequence the real journal map runs, and every caller has to know the stage order and the console bookkeeping. The benchmarks and the harness should drive the journal map the same way the program does: set up by running the real stages in order, then time only the stage under test.

Today each benchmark calls the stage functions itself. BM_JournalOverlay loops on journal_overlay(). BM_MapFile runs journal_overlay() once, loops on map_file(), and then calls console().reset(). BM_RaoStirling runs journal_overlay() and then loops on rao_stirling(), with no map_file() step before it. That setup is not the order the program uses. The harness's run_journal_map strings overlay, map_file, a console reset and rao_stirling together by hand, and run_stages_and_map resets the console on both paths. All of this is ordering and cleanup knowledge copied around instead of taken from the stage list in journalmap/stage_list.h.

I will have every benchmark hold a MapRun. Setup goes through run_map_stages up to the stage before the one being timed: overlay for the map-file benchmark, map_file for diversity. The loop then runs only that stage's entry via run_stage(stage_entry(...), run). The Rao-Stirling benchmark then reads run.diversity for DoNotOptimize and for the "d" counter, instead of keeping a local double. I could keep the direct calls and just add the missing map_file() before rao_stirling, but the order would still be encoded twice and could drift again. The explicit console().reset() calls go away. That assumes the stage runner handles console state itself, which I still need to check in its implementation.

In the harness, run_journal_map becomes a MapRun plus run_map_stages up to diversity, still inside the try that swallows Error. The console resets around the import stages go too, with the same assumption. One edge case: diversity now runs after the map file is written. That could change the numbers it reports if the stage reads anything the map-file stage produces, so the "d" counter is worth comparing. A check should confirm that running stages one at a time through stage_entry gives the same diversity as one full run_map_stages call.